Several sources across the tree have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand. The code should read as the formatter would produce it, so a formatting check passes and real changes don't get buried in whitespace noise.

In the log setup in main, the open() call for options.logPath is split after its first argument, with the flag list aligned under it. The formatter prefers to break after the assignment's equals sign. After that break the whole call, path, flags O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, fits on one continuation line. This is a layout change only. The flags, the fdopen with "a", the nullptr fallback and the error message to stderr stay as they are, so behaviour is identical.

The same sweep covers the other files. A test case table has its entry joined onto one line. Over-long comments are rewrapped. Brace initializers are put one element per line, and long assertions are rebroken. I'm letting the formatter decide rather than hand-tuning, so future runs stay stable. A test can't pin down anything new here. It is enough that everything builds and the existing tests still pass.